The statement screens, including the month-by-month trend screen, each carry their own copy of the same book-bound screen plumbing. They should share it, so that a fix lands in one place and every statement screen keeps behaving as it does today.

Today TrendScreen derives straight from Screen and pulls in app/screen.h. Anything it has in common with the other statement screens is probably written again in each of them. The journal screens form2 and Form24 are already moving onto a shared JournalScreen, which holds the typed-line checks, the entry numbers and the storing step. The statement side should follow the same pattern. I am choosing a shared base class over free helper functions for two reasons. It matches what the journal side does, and the constructor already has the same shape for every statement screen: an App&, a name and a Book.

So TrendScreen will derive from a statement base in statements/shared and include that header in place of app/screen.h. I still need to check that the base constructor takes the same arguments. The trend screen's own constructor initialiser has to name the new base, and the other statement screens should be moved over too. A test should confirm that the four quarter buttons still fill their quarter of months and that the way back still returns to the book's menu.